The D-Bus transport opens its own private bus connection under a unique name, and it does this with a counter and helper that only it owns. The Jami backend now needs the same kind of private, uniquely named connection. The goal is to have one shared way to open such connections, so each backend stops keeping its own copy and the names cannot clash between backends.

Today DBusTransport builds a name of the form "pellorin-link-N" from a file-local QAtomicInt. A local openBus helper then connects to the session bus when the address is empty, or to the given address otherwise. The constructor keeps that name in m_connectionName, and the destructor passes it to QDBusConnection::disconnectFromBus. The Jami session code will need its own private connection too. If each file keeps its own counter, two backends could make the same name as soon as they share a prefix. A second copy of the empty-address fallback is also just duplicated logic. So I am moving this into a shared connectOwnBus(address, prefix) in client/bus_connection. It takes a prefix, "pellorin-link", and probably appends a process-wide counter itself.

With that in place, the transport no longer needs m_connectionName. QDBusConnection::name() returns the name the connection was opened under, so the destructor can use m_bus.name() to disconnect, and I drop the member from the header. This works even when the connection failed, since the name is still set. The QAtomicInt include goes as well. A test should check that two transports get distinct connection names. It should also check that destroying one transport leaves the other connected, and that an empty address still reaches the session bus.